Two rough edges on the scene heading's location controls. First, when the location name field sits at the very end of the heading row and has focus, its focus ring is clipped at the row's edge, so keyboard users see a broken outline. Second, after picking "Custom…" from the location menu, focus stays on the menu button. Typing the name then goes nowhere, and pressing Space reopens the menu. Picking "Custom…" should move focus to the name field so typing continues there, and the field's ring should show in full.

Today the location row in SceneEditor::buildHeader has zero contents margins, and the name field is the heading's last control. The focus ring draws outside a widget's bounds by FocusOutline::outset, so at the row's end the viewport cuts it off. When the typed name grows, showScene calls ensureWidgetVisible on m_locationText with zero margins, which scrolls only enough to show the field itself and not its ring. I plan to compute a ring room value, ceil of the outset, and use it both as the location row's right margin and as the x margin in that ensureWidgetVisible call. I considered padding every field, but only the row's end does the clipping.

For "Custom…", StoryboardView's locationRequested handler applies the edit but never moves focus, so focus stays on the MenuButton. When the location is null, which is what picking "Custom…" produces, I want to hand focus to the locationField using FocusOnAdded::give with Typing::follows. I'm using that helper rather than a plain setFocus, which probably avoids losing the focus when the menu closes or the editor rebuilds. Whether it waits for the field correctly still needs a check.

Tests should pin down two things. The existing scroll test should also check that the name field's rect, widened by the ring on both sides, fits within the viewport. A new test should focus the location button, open the menu, trigger its first action and close the menu. It should then wait for the field's line edit to get focus, type "Salt flats", and verify that the scene's locationText ends with that text.